A reply queued from OnMessage is meant to be written at once on the connection's own thread, and a frame sent from any other thread is meant to be handed over to that thread. Today nothing shows which path a send actually takes, so nobody can check that replies skip the hand-off. I want a program-wide count, readable through WriterHandOffs(), of writes handed over from other threads. Replies queued on the connection's thread should be written directly and not counted.

When the switch in Queue reaches OutQueue::kStartWriter, it currently calls asio::dispatch on ws_.get_executor() with a lambda that calls WriteNext. The comment above that call says this writes at once on the connection's strand and hands off from any other thread. Whether that holds depends on how dispatch treats this executor, and nothing records which branch ran. I will make the choice explicit. A new private OnOwnThread asks the executor for its asio::io_context::executor_type target and checks running_in_this_thread. If that is true, I call WriteNext directly. Otherwise I bump a new atomic counter, g_writerHandOffs, and asio::post the lambda. I use post rather than dispatch there because we already know we are off-thread, so no inline check is needed. The counter sits next to g_receiveBytes and is exposed through WriterHandOffs(), which the header declares beside ReceiveBufferBytes(). I need to add the io_context include.

One edge case: if the executor is not an io_context executor, for example if it is ever wrapped in a strand, target returns nullptr. Every send is then treated as off-thread. That still works, but every write that starts the writer gets counted, so I rely on each connection running on its own io_context thread. A test should send replies one at a time from OnMessage, with the queue empty each time, and expect the count unchanged. It should then call SendFrame from the test thread and expect the count to go up by exactly one.